The fuzz target for link framing still uses the old flat layout: the bare "io_atome.h" and "support/..." includes and a top-level fuzzing namespace. The rest of the tree now uses project-rooted paths under a quorvantix namespace, so this harness should match and keep building.

This frame fuzzer still includes "io_atome.h" and "support/check.h" and "support/scripted_line.h". Its code sits in namespace fuzzing, and LLVMFuzzerTestOneInput calls fuzzing::frame_input. The shared support code is moving too. The scripted line now includes "fuzz/support/scripted_line.h" and "wire/link.h", lives in quorvantix::fuzzing, and derives from lines::Line. If this harness keeps the old paths and namespace, it will probably stop compiling or stop linking against the support objects.

I'll switch the includes to "fuzz/support/..." and "wire/link.h" and wrap the code in quorvantix::fuzzing. I'll add a using-directive for quorvantix::wire so the unqualified link names the body uses, such as UBYTE, keep resolving without touching the body. That is the same choice the sibling harnesses make. Fully qualifying each use would be noisier and would drift from them. The extern "C" entry point must call quorvantix::fuzzing::frame_input. Building the fuzz target is enough of a test. The check macros it uses should still expand correctly from the new header path, and that is worth a look.